The ticket printer can't be set up from the settings window. Tickets always go out as plain text to one fixed default port, so anyone with an ESC/POS receipt printer (Epson or Bematech), a network printer, or a printer that should cut the paper or open the cash drawer has no way to ask for that. I want the settings window to let the operator pick the printer protocol, enter the port or address, and turn paper cut and drawer opening on or off. These choices should be saved with the other settings and used when printing. The window should also offer a way to print a test ticket with what is currently on screen.

Today the settings window covers the tax, the ticket text lines, the printer, the currency, the phone and the caller ID. SettingsForm carries those, and SettingsRules loads and saves them in the single "geral" row. Nothing there describes the ticket printer. The order printing code calls ticketPort() with no argument and writes plain ticket bytes, so there is no protocol, port, cut or drawer to configure. I am adding a TicketSettings member, cupom, to SettingsForm. That way it goes through the same load and grava path as everything else and lands in the run's settings as settings.cupom, which printing can then read. On load, a stored protocol outside 0 to 2 falls back to 0 (plain text). grava clamps the same way and trims the port before it is written.

In the window I add a new group, Frame6 ("Impressora de Cupom"), holding three radio buttons (plain text, ESC/POS Epson, ESC/POS Bematech), a port field cup_porta, and two checkboxes: Check1 for cutting the paper and Check2 for opening the drawer. Plain text has no cut or drawer commands, so protocolChosen() disables the two checkboxes whenever plain text is chosen. The test button Command3 prints through a TestTicketPrinter handed to the constructor. It comes in as an optional pointer defaulting to nullptr, before the parent, so existing callers that only pass the desk keep compiling. With no printer the button stays disabled. I keep the printing behind that interface rather than calling the order printing code straight from the dialog, so tests can watch what gets sent.

Tests should check that a new file shows plain text, an empty port, both boxes unchecked and disabled, and the test button disabled. Choosing Epson should enable the boxes. A padded address should be stored trimmed, along with the protocol and both flags. The test should print what is on screen rather than what is stored, and a failed print should show an error.